Some translated text rows carry "%d" places for numbers, but the text helpers only fill "%s" places with strings. There is no way to put numbers into those rows without handing the pattern to printf-style formatting. A translated pattern with a stray or missing place should not break or misformat output. Numbers should be filled in turn, and a pattern with fewer places should keep what it has.

The header already offers FillPlaceholders, which puts each argument into the next "%s" and never rescans inserted text. Rows whose pattern carries "%d" have no matching helper, so callers probably format them some other way, perhaps through printf-style calls on a translated string. Those calls trust the translator to have exactly the right places. I am adding FillNumbers next to FillPlaceholders in the same spirit. It takes the pattern by value, walks the numbers in order, finds the next "%d" starting from a moving offset, and replaces it with QString::number. If no "%d" remains, it stops, and the extra numbers are dropped.

I move the offset past the inserted digits so a later search starts after them and never lands on text already placed. I use std::int32_t, which needs <cstdint>. Tests should pin down the case with fewer places than numbers, the case with more places (extras left as "%d"), negative numbers, and a pattern holding "%s" or "%%" that must stay untouched. Callers that format "%d" rows today still need a look and a move to this helper.